The table's buttons can be switched on even when the program has nothing for them to do yet. Pressing one then does nothing, or does something broken. A button with no action should stay off, with the forbidden pointer, so the user only sees live buttons as pressable.

Right now ActivaBoton just gives the button the "ManoIndice" cursor and never checks whether it leads anywhere. The exit button's handling is moving out of the start-up code into a button bar that ConectaBotonera wires up. So ActivaBoton can ask that bar whether button n has an action through BotonConAccion. If it has none, ActivaBoton falls through to DesactivaBoton and leaves the prohibited pointer in place. I prefer this gate over making each caller check, because callers would forget, and the bar is the one place that knows what each button does.

That change breaks the existing pointer test in the waiting/table test file. It activates button 5 and expects it to light up, but in the test fixture no action was ever registered. The test now gives button 5 an empty action with PonAccionBoton before toggling it. It calls ReiniciaBotonera at the end so the registration doesn't leak into other tests. The test should still show that activating button 6 leaves button 5's pointer unchanged. A further test for a button with no action staying prohibited after ActivaBoton would probably be worth adding.